The URL opener's default scope (mailto, tel, http and https patterns) lives only as a private table inside the manifest definitions. Other code needs the same allowed-URL list and order. Make it a single shared definition so the two cannot drift apart.

Right now the opener manifest takes its default scope from a file-local constexpr array, opener_scope, which lists "mailto:*", "tel:*", "http://*" and "https://*". Nothing outside this translation unit can reach it. Any other code that wants to know which URLs the opener may hand to the system would have to copy those four strings, and two copies can quietly disagree. The header that declares ServiceManifest is the natural home for this list. So I'm moving it there as an inline constexpr std::array of four string_views, with a comment that the order is meaningful, and adding the <array> include. The manifest entry then refers to that shared array instead of its own.

The local array goes away completely, so there is only one definition. The scope field is probably a span, and a std::array should convert to it the same way the old C array did. A test should check that the opener manifest's scope still lists exactly those four patterns in the same order.